The source and test files do not follow one consistent layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short bodies such as single-statement ifs, loops and one-line functions are sometimes crammed onto one line. Include blocks sort system headers inconsistently, and the gap before trailing comments varies. This noise makes reviews harder and turns every edit into a style argument.

Please bring the files to one uniform format that a formatter can enforce, without changing any behaviour. Tests must keep passing unchanged in meaning.

The test file I am touching exercises FileHandle, TextReader and TextWriter. It has several guarded skips written on one line, such as the geteuid() check before GTEST_SKIP(), the /proc/self/mem open check and the /dev/full access check. It also has one-line for loops that build content strings or read characters in bulk. Its include block puts <string> before <sys/stat.h> and <unistd.h>, and one trailing comment, "still buffered", sits three spaces after its statement. Other files in the project show the same drift. Some put function braces on their own line, some use one-line helpers like Blank or IsLineEnd, and some align trailing comments with extra spaces.

The cause is simply that nobody has enforced a style, so each file follows whoever wrote it. The fix I want is mechanical. Every control-statement body goes on its own indented line, and every function body outside a class definition spans multiple lines with the brace on the signature line. Trailing comments get two spaces before the slashes, or more where consecutive trailing comments are aligned. When a signature is too long, each parameter goes on its own line, as in VexoTerminal::Start.

For includes, the ordering I am adopting keeps the platform headers with a dot in the name, like sys/stat.h, fcntl.h and unistd.h, ahead of the plain standard headers like <string>, <cerrno> and <random>, inside the same angle-bracket block. That is a deliberate choice to match what the formatter produces rather than a strict alphabetical order. I could hand-tune each file to another convention, but a tool-enforced result that reformats identically every time is worth more than any particular aesthetic. Quoted project headers such as "platform/dos_error.h" stay in their own group after the system headers.

The edge cases are the ones where reformatting could change meaning. Splitting "if (cond) GTEST_SKIP() << ..." across lines without braces is still a single statement, so the skip remains conditional. The same holds for the ASSERT_EQ inside the read loops. ASSERT_EQ expands to a statement that is safe as an unbraced body, so the loop still checks every character, and the early return on failure is unchanged. The CloseQuietly and FlushDescriptor helpers in the archive file only move braces. Reordering system includes is harmless here because none of these headers depends on another being included first. I should still build everything to confirm that, since macro or feature-test interactions can surprise.

Beyond this file, the same pass has to run over the terminal tests, the archive file helpers, the description-line code and probably the rest of the tree. I will commit a formatter configuration so that future edits converge on this layout, and a CI check of the formatting would keep it that way. That configuration still needs a look to make sure it reproduces exactly these choices.

No new test is needed, because behaviour must not move. The existing suite is the guard. FileHandle's access-denied and open-error cases, TextReader's buffered and unbuffered seek counts with SeekCalls, the read-error exit code, and TextWriter's full-disk WriteError must all still pass. Running the formatter a second time and getting no changes pins down that the output is stable.